The test for shortening the window title checks every case in one block of comparisons. When one comparison fails, the test stops there: the report names only that case and says nothing about the cases after it. We want each case to pass or fail on its own and to be named in the test output. We also want one more case: a title of exactly 40 characters that contains a blank must stay whole. Only a title longer than the limit should lose words.

Right now titleLosesWholeTrailingWordsUntilItFits calls Main::shortenedTitle many times in a row. It covers a short name, forty characters with no blank, fifty characters where one trailing word comes off, fifty where two words come off, and two inputs with no blank early enough to cut at, which are cut at 40. QCOMPARE returns from the test function on the first mismatch. So a regression in, say, the one-word case hides whether the two-word and no-blank cases still work. The failure message also gives a line number, not the name of a case.

Qt Test's data-driven form fits this better than splitting the cases into separate slots. The check itself is always the same: shortenedTitle(name) must equal title. I will add a _data function with name and title columns and one named row per case, so the test function shrinks to two QFETCH calls and one QCOMPARE. Each row then passes or fails independently and shows up by name. The comments about blank positions move next to their rows.

I also want to cover the boundary at the limit. A 40-character title with a blank in it (30 a, a blank, 9 b) must come back unchanged. That guards against an off-by-one where the code trims at the last blank even though the title already fits. The old explicit check that the two-words input is 50 characters long does not belong in a data row. The pieces add up to 50 by construction (37 + 1 + 6 + 1 + 5), and the comment keeps stating it. No production code has to change for this. The other tests in this class stay as they are.